When the launcher is told to end by TERM, INT or HUP, the ending is not reliable. A signal that arrives while a message is on screen, or just before a run, can be missed: the launch may go on and start the emulator anyway. The ending may also put up dialogs that nobody is there to answer, such as a failed-settings-save warning. A second signal does not force the program down. An ending signal should stop everything, start nothing, and leave no files behind. Anything that would have been asked should go to standard error.

Today the handler for the ending signals only writes a byte to a pipe. `EndWatch::wait` learns of the ending only when its `poll` comes back with that pipe readable. The signal itself leaves no state behind. If it lands before the wait starts, it is lost to the launch. That happens when it comes while the launch is showing its failed-save message, and the byte is probably consumed elsewhere. The emulator is then started as if nothing happened. A second TERM while the program is winding down hits the same handler, which does nothing more.

I want the ending to be sticky. The handler will set a `sig_atomic_t` flag the first time and still write the byte, so the event loop wakes. The watch checks `Ending()` on every pass where it watches the signals, before polling. It keeps polling the pipe only so that it wakes up, no longer to decide the outcome. A signal that came earlier, or was noticed elsewhere, is seen the moment the watch looks. A signal that comes while already ending gets its default action back and is re-raised, so it takes effect as soon as the handler returns. If an emulator group is running, the handler first kills that group with SIGKILL, so no emulator outlives us. For this, `RunAndWait` records the child's pid around its waits and clears it to 0 afterwards. I keep the handler to these async-signal-safe steps: flag reads, `kill`, `signal`, `raise`, and the saved errno around `write`.

Nobody may be at the screen during an ending, so whatever would be asked must not become a dialog. A failed settings save, for example, should be written to standard error in lines of its own, and then the program should still end. That part lives in code outside the test file and still needs checking where the dialogs are raised. The launch also has to notice the ending after it tells of a failed save, and start nothing.

The sticky flag breaks how the existing test works. It currently installs the handlers in the test process and keeps the launcher alive with a `QSignalBlocker` for later tests. Once the process has ended, it stays ended, and no blocker can undo that. So I will move each ending into a death-test child with a small helper. The child sends its stderr to a file and installs the handlers. It runs the action and then the event loop, with a 5000 ms timer that exits with 1 if `Exit` never ends the loop. The child must exit with code 0. Checks on files, favourites and the stderr file then run in the parent. A `SCOPED_TRACE` per signal replaces the streamed labels.

The existing loop over TERM, INT and HUP should pin down four things: the emulator ran with the expected command line, its roms directory is emptied, the favourite is saved, and stderr stays empty. A new test makes the settings file read-only and has any dialog call `_exit(2)`, so a dialog would fail the exit-code check. It raises SIGTERM and expects exactly "The settings could not be saved in", a newline, the path and a newline on stderr. A second case raises SIGTERM from inside the failed-save dialog during a double-click launch. It expects nothing ran and `emu` holds only `mame.sh` and an empty `roms`.

One edge case remains: the re-raise path while the emulator group is still registered. The first signal's grace wait is running and a second signal arrives. Killing `-group` there is what stops the emulator from being orphaned, so the pid must be registered before the first wait and cleared only after the last one. Both tests restore `Hooks()` to the defaults at the end.